Tiling Article 2 against Article 1 always walks a suffix automaton of Article 1. The automaton is linear on any input, but on ordinary prose it jumps around memory, so the Anywhere comparison is slower than it needs to be. Plain texts should be tiled with fewer cache misses. Very repetitive articles must still finish in near-linear time. The tiles must stay exactly the same as today, whichever way they are found. Callers, and tests in particular, should be able to force a particular method, with a sensible automatic choice as the default.

Today `TileLongestFirst` builds a suffix automaton of `tokens1`. It gives every place of Article 2 its longest run once, and a priority queue shortens the runs that a new tile cuts. There is also the two-step `TilingIndex` class, a pimpl holding the automaton in a `unique_ptr`, so that Article 1's side can be prepared ahead. `AnywhereSource` builds one in its constructor, keeps it in `tiling_`, and `Compare` calls `tiling_->TileArticle2`. The automaton is robust, but each step is a dependent lookup into a large table. On ordinary texts, where runs are short and mostly unique, that costs more than it should.

The faster route for normal text is a hash index of Article 1's runs of min(minTokens, 8) tokens. At each place of Article 2, I hash the next gram and get the few candidate starts in Article 1 at once, then extend each candidate. That index depends on `minTokens`. The current two-step split builds Article 1's index before the minimum is known, so it cannot hold a gram index. `AnywhereSource::Compare` only learns `minLength` at call time. Rather than keep a prebuilt automaton next to a gram index built per call, I will drop the two-step class entirely. `Compare` will call `TileLongestFirst(tokens1_, tokens2, std::max(minLength, 1))` directly. The constructor stops building the tiling index, `tiling_` goes, and so does the `<memory>` include. The freed name becomes the method selector: an enum with Automatic, Automaton and Grams, passed as a defaulted last parameter so existing calls keep compiling.

The gram index has a weak spot. On very repetitive articles, one gram can have many starts, and extending each one turns quadratic. So Automatic takes grams only when the minimum is 4 or more. It switches to the automaton when it detects that the articles are repetitive enough to make the index slow. How to measure that cheaply, probably by counting candidate work against a budget, still needs deciding. Below a minimum of 4, grams are too short to filter well, so the automaton stays. The doc comment on `TileLongestFirst` should speak of "the index" rather than the automaton, and the `AnywhereSource` comment should no longer mention a tiling index.

Edge cases carry over from the old two-step class. Article 2 tokens missing from Article 1 can carry any value Article 1 lacks, including values near `kAbsentWord`. The gram hash must not assume tokens are small. Articles shorter than the gram length, and empty articles, must give no tiles. The rule for ties must also hold under both methods. A tie goes to the earlier start in Article 2, and the source is the first place the run occurs in Article 1.

The old test compared the two-step path with one call. Its replacement should compare all three methods on random small alphabets with occasional absent values, over minimums on both sides of 4. Deliberately repetitive inputs should be added so that Automatic actually switches. The long random comparison tests should exercise the gram path at real sizes.